The simulated HID host keeps every Windows call as a text line, so the list grows without limit during long test runs. Tests that run for a long time need a way to stop keeping the lines while still learning how many times each service was called. Short tests should keep today's behaviour by default.

Today SimHidHost::called takes the mutex and pushes every line into record. clearCalls empties that vector, and callNames reads from it. Nothing else tracks calls, so a test that runs a worker for a long time keeps piling up strings. If it clears them, it loses the only way to tell how often a service such as a read or write was hit. I'll keep a per-service tally in a std::map next to record, guarded by the same lock. The key is the line up to the first '('. When there is no parenthesis, find returns npos, so substr takes the whole line, which is fine. A recording flag, true by default, decides whether the line is still stored. The count is always taken.

The counts are not reset by clearCalls, because the header describes them as counted since the host was made. I'll keep it that way so a test can clear lines freely. The header needs <map> and the two new members. Tests should check the default still records lines, that turning recording off leaves record empty while callCount rises, and that an unknown name returns 0.